In a section, a directive line that lost its leading '@' (such as "end" alone on a line) is silently copied as ordinary text. The error only surfaces later, far away, when the C compiler chokes. The tool should warn at the line itself and offer a fix that restores the '@'.

Today SectionLines::next_directive copies any line that does not start with '@' straight through write_line, with no check. So a bare "end" or a directive word missing its '@' passes through unnoticed until much later. I want a warning, missing_at, raised for an ordinary line whose leading identifier is the closing word or one of the section's directive words, and that stands alone. The word must be followed by blank or end of text, so prose that merely starts with such a word as part of a longer token is not flagged. I skip lines that do not start a line, and I skip the check entirely while an error is held, because that section may already have ended at a misspelt end line. The warning carries the word's position and length so the message can quote it with %.*s.

In the message table I add the warning, with warning name "missing-at", and a fix_insert_at action. The fix-finder then offers an insertion of "@" at column 1, replacing the span up to the word's column, which also removes any leading blanks. Tests should cover a bare end line, an indented directive word, a word followed by other letters (no warning), and silence after a held error.